The File types dialog and its free functions take the main window as their handle on the program. Through it they reach the listing, the services (program folder), window lookup and media release. That ties the settings code to the window class even though it needs the running program, not a form. The dialog and its helpers should depend on the program object instead, like the other dialogs and the tray icon moving the same way.

Today FileTypesDialog holds an app::MainWindow& form_. The helpers applyFileTypes, switchOnFileTypes, openFileTypes and wireFileTypes, plus the fileTypeBoxesPath helper in the source, all take the window. Here is what they actually use: form.services().folder, form.listing, form.findWindow, form.mediaRelease(), and the shared helpers readChoice, writeChoice, returnToSortedList and tellNotSaved. None of that is about the window itself. It is program state that happens to hang off the form. The same swap is going on for TrayIcon, ViewerWindow, RenameSeriesDialog, FolderNameDialog and AdvancedDialog, so I'll follow that pattern. I'll forward-declare app::Program in the header and rename the member to program_, so the name says what it now holds.

The source must include app/program.h and use program.listing() through an accessor, where it used the public listing pointer before. The dialog-support helpers (readChoice, writeChoice, returnToSortedList, tellNotSaved) have to accept a Program too, and that still needs a look. So do every caller of wireFileTypes and openFileTypes, and the callers of switchOnFileTypes. Behaviour must not change. The order stays the same: set the pattern, write both files, return to the sorted list, then show the not-saved message only on failure. Tests built around a MainWindow should now construct or pass a Program. They should still check that switchOnFileTypes ticks the box of an open, visible dialog, and that the written boxes value round-trips.